The head-office test suites that run against both SQLite and Postgres each repeat the same code. It opens a fresh database of the requested kind, skips when Postgres is unavailable, and resets the globals afterwards. They have also drifted apart: one suite forgets to reset gDateQuot. I want a single shared way to do this, so new suites get it right for free.

Right now HeadOfficeDb and SalesRanking each derive from TestWithParam<const char*>. Each checks GetParam() for "postgres", calls ZPX_REQUIRE_POSTGRES, builds a TempPgDatabase or a SQLite file under install.datDir(), and calls openHeadOffice. Each also keeps its own TempInstall and pg members and its own instantiation over "sqlite" and "postgres". Their TearDown methods differ: SalesRanking never restores gDateQuot to "'". I'll move the open and reset steps into a shared fixture base, with SetUp/TearDown defined in the test-support source. The header gets a macro for the instantiation, so the parameter values and test names stay in one place.

One edge case matters. ZPX_REQUIRE_POSTGRES probably skips from inside the base SetUp, and ASSERT_TRUE only returns from that function. So each derived SetUp must check IsSkipped() or HasFatalFailure() before creating tables or loading sales_small.sql. The existing tests should then pass unchanged on both kinds, and Postgres should still skip cleanly when no server is available.